Building a row's identifier costs more per row than it should. For every item of every row, the identifier layout works out again which byte of the null-values flags holds the item's defined bit, and with what mask, although that never changes between rows. During steady browsing this shows up in the per-row cost of storing and reading rows. The identifier bytes should stay exactly as they are now, while building them costs less per row.

At present `bInit` keeps only each item's physical index in `nPhysical`. For every row, `nBuild` then calls `CNAZBRecordBase::s_bDefinedBit` with that index and the buffer's flag-field size to get a byte and a mask before testing the flag. The physical index is fixed once the layout is built, so the byte and mask are fixed too. I'll compute them in `bInit`, in the same form `s_bDefinedBit` uses when the field is large enough: the byte is the bit divided by eight, and the mask is 0x80 shifted right by the bit modulo eight. I'll store them in the item as `nFlagByte` and `byFlagMask`, which replace `nPhysical` in the header. I should check that this really matches `s_bDefinedBit`'s bit order.

What still depends on the buffer is the size of its flags field. So `nBuild` keeps one cheap bounds test, `nFlagByte < nFlagField`, in place of whatever range check the helper did. The test is ordered after the null checks on the slot and flags pointers. A negative physical index, which only arises for a missing item, is clamped to bit 0. Such an item has no slot, so `pSlot` is probably null and the item reads as undefined anyway. Tests should pin down that the identifier bytes are unchanged for items whose bits sit on either side of a byte boundary. They should also cover a flags field too small to hold an item's bit, which must read as undefined and not read past the field.